The desktop's media controls can only play, pause, stop, seek and skip forward in the MP3 player. The Previous button does nothing and is always greyed out. Shuffle and repeat do not show up at all, even though the room has commands for them. I want Next, Previous, Shuffle and Loop from the desktop to behave like typing ".skip", ".back", ".shuffle"/".xshuffle" and ".repeat"/".xrepeat". Each should leave its usual line in the room. The desktop should also learn when the owner types these commands, so its buttons match the player. Previous should be enabled only when there is a track to go back to.

Right now the player adaptor has an empty `Previous()`. `CanGoPrevious()` returns a constant false, and the comment explains this by saying ".r" picks at random, so there is nothing to go back to. The interface declares no `Shuffle` or `LoopStatus` property. A desktop client therefore has no way to toggle shuffle or repeat, or to step back. Now that the player keeps a queue, a shuffle round and a history of what played, that limit no longer holds, and the interface should expose the lot.

The adaptor already forwards to `MprisService`, and I want to keep it that way. Next, Previous, SetShuffle and SetLoopStatus will each go to the service. The service should run the same commands the room knows, ".skip", ".back", ".shuffle", ".xshuffle", ".repeat" and ".xrepeat". I could instead change the player state directly from the D-Bus side, but then nobody in the room would see "Shuffle is Now Enabled" or "Repeat is Now Disabled", and the two paths could drift apart. On the reading side, `CanGoPrevious`, `Shuffle` and `LoopStatus` should come from the service's `State()`, the same way `CanGoNext` does. That also means state changed by the owner's own typing reaches the desktop. The service probably has to announce these properties as changed along with the ones it already tracks; I still need to check how it does that.

LoopStatus is a string, and the test only uses "Track" and "None". "Track" maps to ".repeat" and "None" to ".xrepeat". I need to decide what a "Playlist" request should do, since the player has no whole-list repeat. I'll look at what the service does with an unknown value rather than guess here. Shuffle has an edge case: when nothing is playing, turning it on should start the round at once, not wait for a Next. Previous has edges at the start of the history. After going back to the first track played, `CanGoPrevious` must be false again.

The help text gains entries for the queue, shuffle, ".skip" and ".back", so users can find the commands the desktop now drives. The class comment on the player adaptor also needs rewording, because its reason for CanGoPrevious being false stops being true.

In the test, playerctl reports shuffle and loop, and the existing `Ask` helper polls those until the expected answer comes back. Playerctl has no query for CanGoPrevious, though. So I'll add a small `Property` helper. It calls org.freedesktop.DBus.Properties.Get through dbus-send on the test bus and keeps the last whitespace-separated token of the printed reply, which yields "true" or "false". Unlike `Ask`, it reads once and does not poll. I read it only after the room line for the move has appeared, because the state should already be updated by then.

The test should start with two tone files, so a shuffle round has exactly two tracks. First it checks shuffle Off, loop None and CanGoPrevious false. Then it turns shuffle on and expects the enabled line and a "Playing [" line. Next must play the other track and make CanGoPrevious true. Previous must bring back the first track's exact line and make CanGoPrevious false again. Loop track and loop none must produce their room lines, and LoopStatus must report "Track" and then "None". Finally the owner types ".xshuffle", and the desktop must see Off. The run should end with exit code 0 and an empty error stream.